When the result dialog opens, keyboard focus lands on the first «Подробнее» button instead of on «Угу». So pressing Space or Enter right away triggers the wrong action. The dialog should open with focus on «Угу», the button a user normally wants.

The Tresult constructor builds its buttons in creation order. Nothing sets initial focus, so Qt hands it to the first focusable child in tab order. Judging by the complaint, that is a «Подробнее» button placed above SpeedButton1. The same problem shows up in TBio, where the print button grabs focus ahead of the date panel. That fix needs DatePanel to forward its focus to the day spin box through a focus proxy. Here the fix is simpler: SpeedButton1 is «Угу», so I call setFocus on it once it exists.

I could instead reorder the tab chain or create the buttons in a different order. But that would move focus traversal and possibly layout for one dialog, when all I want is the starting point. Calling setFocus before the dialog is shown should still hold when it appears. A test should open Tresult and check that focusWidget() is SpeedButton1, and that Tab order otherwise behaves as before.